Reopening an event in Orvane means going through the open dialog and picking the same seismogram files again every time. Analysts who return to the same few events over and over want the File menu to list the events they opened recently, newest first, so one click reopens a whole event with the same files and format. The list should outlast the session and live in Orvane.ini in the directory the program starts in. A screenshot run should neither read nor write it.

Today the main frame builds its menus from the menu table and routes commands to the view. Nothing tracks what was opened. The View's OpenEventFiles reads the files, keeps the readable ones in records and tells the user how many it opened, but no one outside hears about it. So the frame has no way to remember an event. The first step is for the view to announce each opened event: a signal carrying the file names that were actually read, plus the format. The format goes as an int, with -1 meaning "each file by its name", so the signal stays simple and the frame can turn it back into an optional SeismogramFormat.

On the frame side, the constructor gains the path of the recent-events file. An empty path, the default, keeps nothing; that covers screenshots and tests. main passes Orvane.ini from the current directory unless a screenshot is being taken. The reading, updating and writing of the list sit in app/RecentEvents, so the frame only calls ReadRecentEvents, WithRecentEvent and WriteRecentEvents and doesn't deal with the file format or de-duplication itself. I'd rather keep that logic out of the widget code, where it is easier to test.

The menu items aren't known when BuildMenus runs, so I can't put them in the static menu table. Instead, while building, I remember the first menu as the File menu and insert a separator just before the Exit entry. The recent items then go in before that separator, so they sit between the print commands and Exit. Each update removes and deleteLaters the old actions and builds new ones, numbered with mnemonics. The separator is hidden when the list is empty so no stray line shows. Each action captures its event by value, so it still works after the list changes, and it calls OpenEventFiles with the stored files and format. That reopen emits the signal again and moves the event to the top.

Tests should check that opening an event adds one item with the expected object name and label, and that reopening the same event doesn't duplicate it. They should also check that an empty file name writes nothing, that a second frame on the same file shows the saved list, and that the separator stays hidden until something is opened.